When removing an IDX cache or IDX pool entry, the code first counts the matching rows and then deletes them, as two separate queries. Other table classes in the project do the same for their keyed updates and deletes. The "no such row" result should come from the delete itself. That saves a round trip and closes the gap between the count and the change, while callers keep the same failure codes.

Right now removeIDXCache and removeIDXPool set the where clause and then call a file-local helper, removeOne. That helper runs getRowsInTable to count the matches. It returns the error when the count is negative, returns 0 without deleting when the count is zero, and otherwise calls rowDelete. The callers then map a nonzero code to dbFailed and a zero count to noRow. A row can disappear or appear between the count and the delete, and every call that finds a row costs two statements. MMTableBase already does the better thing in updateKeyedRow and deleteKeyedRow: it runs the statement and checks getRowsChanged. I want to pull that tail out into one MMTableBase helper, changedOrNoRow(statement, rc, operation). It returns dbFailed on a nonzero rc and noRow when no rows changed. Then these two removals, and the MMHostDB, MMVolumeDB and controller setters, can all use it instead of each keeping its own counting helper. With that, removeOne has no callers left and I delete it.

One edge case needs care. An update that matches a row but leaves its value the same could, depending on how the driver counts rows, report zero changed rows and so turn into noRow. For deletes this cannot happen. Tests should cover three cases: deleting an existing id returns 0, deleting a missing id returns the noRow result, and a database error still goes through dbFailed.